The welcome window's search looks through file names only. When it finds nothing it still says "Try Contents to search inside them." That points people to a Contents search the welcome window does not have. The empty-result message should suggest Contents only where that search exists, such as the explore results view. The welcome window should just say that no PDFs match.

Today ExploreEmptyState::message builds its "No matches" detail from `shown`. It adds "Try Contents to search inside them." whenever shown.mode is ExploreMode::names. The request cannot tell whether the surrounding UI offers a contents mode. The welcome window's ExploreEmptyView and the one inside ExploreResults build the same message, so the welcome window suggests a mode it cannot switch to. The caller is the one that knows this. I'll pass an offersContents flag through message(), both the full overload and the model overload, into the ExploreEmptyView constructor. ExploreResults passes true and WelcomeView passes false. Another option is to guess it from the request or give the welcome search some other mode. That would blur what the request means, and the request is about what was searched, not about what the window can do.

The flag should only drop the Contents hint. The location phrase and the cut sentence stay as they are, and every other rule, from unavailable through the empty folder, ignores the flag. The parameter is required, so every existing caller has to pick a value. The index search test passes true. In the empty-state table I'll add a per-case offersContents that defaults to true, plus a case with names mode in Downloads and false. That case should end the detail at "match “tax 2023”." with no hint.